When a desktop environment or file manager launches dtusms with a file name, it currently fails with "Unexpected argument" and never opens its window. Stray positional arguments outside batch mode should produce only a warning while the window still opens. Misuse alongside batch options should still be an error.

Right now ParseCommandLine treats any positional argument that is left over after the batch branch as fatal. It sets Action::kFail, and the trailing block then wraps the text in the "dtusms: …" and "Try 'dtusms --help'." lines. Desktops often append a file path when they start an application, so a normal interactive launch ends in an error. I only want the hard failure to stay when the batch option is set, because there an extra argument really is misuse. In every other case I leave the action alone and fill a new notice field with "Ignoring the argument '%s'.", joining all positional arguments with "' '" so each one shows up quoted. Ignoring the arguments silently would hide genuine typos, which is why I warn rather than drop them.

The CommandLine struct needs the notice member, and the caller needs to print it, probably to stderr, before it opens the window. I still have to check how main handles the result for that. Tests should cover three cases. A plain launch with one or more file arguments keeps the default action and gives the exact notice text. A batch launch with an extra argument still fails and names the first argument. A launch with no arguments leaves the notice empty.